Parts of the desktop app still show English, even though the app is meant to be entirely in Brazilian Portuguese. Examples are the web engine's own texts, including the page context menu, and some labels in the file dialogs. Debian's Qt translations leave some of these texts untranslated. The web engine is told plain "pt", which it does not treat as a locale of its own.

Every file chooser the app opens should look and read the same in Portuguese. That covers opening, saving, picking a folder, and a page's file input. A user should never meet English text in the interface.

Right now `prepareProcess` only appends `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS`. The web engine therefore takes its language from what Qt derives from the locale. For Portuguese that is "pt", because Brazil is the language's default country, and Chromium has no locale of that name, so its menus fall back to English. I will append `--lang=pt-BR` in the same place. I only do this when the variable holds no `--lang=` yet, so a user who sets their own language is respected.

`speakBrazilianPortuguese` installs Debian's Qt translations, or warns that qt6-translations-l10n is missing. Those files lack the pages' context-menu strings. I want a translator of our own for the missing strings, living in a new header. Qt asks translators in reverse order of installation, so mine goes in last and is consulted first. Strings it does not know still fall through to Debian's files. I parent it to `qapp_` so it lives exactly as long as the application.

The three dialog helpers call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory` directly. The web page's file chooser calls `getOpenFileNames` and `getOpenFileName` on its own. With the static calls I cannot set the dialog's labels or options consistently. I will route all five through one `chooseFiles` helper. It takes a parent and a small options struct: mode, accept mode, title, starting place and filters. It returns the chosen paths. The callers take `.value(0)`, which gives an empty string on cancel, the same contract the static getters have. Save uses `AnyFile` with `AcceptSave`, and the folder dialog uses `Directory`. The page's multi-select uses `ExistingFiles` and returns the whole list. The single-select case no longer needs its own empty-to-empty-list conversion. One thing still needs a look: the struct's default mode must be a single existing file, because the open dialogs rely on it.

Tests should pin down several things. `--lang=` is added exactly once and not when already present. `chooseFiles` returns an empty list on cancel, so `.value(0)` gives an empty QString. My translator answers the context-menu strings and returns nothing for unknown ones, so Debian's translations still apply.